Choosing File > New always gives an empty document. Users want the option of being asked which template to start from, so a new document can open already populated. If they cancel that choice, the current document must stay exactly as it is. A template path left over from an earlier request must never leak into a later new document.

FileNew on the manager probably just replaces the current document with a blank ConfigDoc, asking the save prompt first if something is modified. The test hints at the shape I want. An opt-in switch, chooseTemplateOnNew, makes FileNew call a replaceable chooseTemplate callback. The callback returns an optional NewDocumentRequest holding a template path and a second value the test sets to 0, whose meaning I still need to confirm. An empty optional means the user cancelled, and then FileNew returns false and leaves the document pointer untouched. I prefer an injectable callback over calling a dialog directly so tests can drive it without any UI. Making the switch opt-in keeps the existing plain FileNew behaviour unchanged.

The tricky part is pendingNew.templatePath. It has to be cleared before the chooser is consulted, so a stale path cannot take effect after a cancel. It also has to be cleared after the template is used, so it does not stick around. A document built from a template should report FromTemplate(), contain objects, and count as modified, because it has never been saved. The discard answer to the save prompt has to be respected. The test should check how many times the chooser is called, that cancel keeps the same document, both path clears, and that no error prompts appear.